When an attributes panel is not a TBlock, AddAttributesBlock treats its height as zero. The next panel is then placed on top of it, and the container's total height comes out too small. Plain-view panels should take up their real height in the stacked layout, the same as block panels do.

In AddAttributesBlock, the height of the panel returned by GetAttributesBlock is found by a dynamic_cast to TBlock. If the cast fails, panelHeight stays 0. The step then adds only GetDefaultBlockSpacing() to both *height and location.v. So any panel that is a plain TView, probably one whose own block class does not exist yet, collapses to nothing in the layout. Every later panel overlaps it.

I keep the TBlock path and use GetHeight() there, since that class may report a height other than its frame. In the fallback I use the view's own size, panel->GetSize().v. I do not drop the cast and always use GetSize, because that could change the results for real blocks. I also make panelHeight const and add a short comment on why plain views use their size. The value is still narrowed to SInt16 for step, the same as before. A test should install a non-TBlock panel with a known vertical size. It should check that *height and location.v each advance by that size plus the default spacing. It should also check that TBlock panels still advance by GetHeight().